When the program is started from a file manager's Print or Print To command, it prints the file and then stays open with its main window shown. A failed print gives no visible message, and there is no terminal to read an exit code from. The wanted behaviour is this: the program prints and exits without ever showing its window. If printing fails, the user sees a warning that names the file and the printer.

Today ProcessShellCommand handles FilePrint and FilePrintTo by opening the file and then calling m_printDocument with the printer name. After that, InitInstance goes on to show the frame, and main enters QApplication::exec. A print-only start therefore leaves a window the user never asked for. A failed print only makes InitInstance return false, and main turns that into exit code 1, which nobody sees when a file manager launched the program. I will move the print step into a private helper, PrintFromShell. On failure it calls ShowWarning with the file and either the given printer or "the default printer" when the name is empty.

For success, InitInstance needs to stop before showing the frame. I'll set a flag that main reads through a public PrintedOnly() accessor, so main calls ExitInstance and returns 0 without running the event loop. A test should pin down both cases: a successful print never shows the frame and does not enter the event loop, and a failed print warns with the right text.